The kelvo-saver help text leaves out things users need. It does not say how to add the saver to XScreenSaver or that SIGHUP also ends it. It also describes exit status 1 as covering only an unusable display. Users should be able to set it up and script around it from the help alone.

The usage text is a raw string literal printed by the help function. Today it says SIGTERM or SIGINT ends the program and that exit status 1 means the display cannot be used. Those statements probably no longer match the program's behaviour. It seems to treat SIGHUP the same way now and to exit with 1 when the window or memory fails as well. The help text also never says how to hook the saver into XScreenSaver, and that is the main way people run it. The help is also quiet about set drawings cycling through a range of exponents.

I am keeping this inside the same help string and not putting it in a separate README, so that running the program with --help stays the one complete reference. The XScreenSaver line must match the exact form users paste into the programs: list, "Kelvo" kelvo-saver --root, ending in \n\ like the other entries. Inside the raw literal that backslash-n is printed as written, which is what we want. The signal handling and the exit paths still need a check so the text does not claim more than the code does. A test should compare the help output against the signals that really end the program and the exit codes it really returns.